The image store and the code around it (folder nodes, the FTP uploader, the HTML page builder, keyword expansion, program arguments) depend directly on the full camera document class. That ties the engine to the document, so it cannot be built or tested without one. They should depend only on a narrow camera interface.

Right now the image store header forward-declares CQuillmereDoc, and its pure virtual GetStoreDocument hands that document to each folder node it scans. Each node keeps it in m_pDoc, and FindOrCreateFolder copies the pointer from the parent. Through those nodes, and through ExpandKeywords, CFtpUploader and CHtmlPageBuilder, the whole document leaks into code that only needs a few things: the records, title, title height, camera number, monitoring state, image dir, list view, picture settings, message key and a way to wake the worker.

I'm introducing a CCameraContext interface that CQuillmereDoc implements alongside CImageStore. I'm replacing GetStoreDocument with GetStoreCamera, which returns CCameraContext*. I'm doing it as a full rename rather than keeping the old hook, so that no caller can keep reaching the concrete document. The document's override just returns this. Every consumer takes the context instead: folder nodes store m_pCamera, and the uploader, page builder and keyword functions take a camera pointer. The document's existing accessors become overrides. A test should show that a fake camera context can drive folder creation and keyword expansion. It should also show that child folders inherit the parent's camera pointer.